If the pedal's cable is pulled while a firmware image is being written, the upgrade window stays open in firmware upgrade mode as it would after any failed step. Trying again or closing the window then sends a retry or the Go command to a handle whose device is gone. Instead, the editor should notice that the pedal has gone, close the upgrade window, leave firmware upgrade mode, unlink, and tell the user exactly once to reconnect, choose Scan and Link, and start the upgrade again. An end-to-end test should hold this in place.

Today `btnUpgradeFirmwareClick` catches a `StepFailure` and keeps the window open in upgrade mode. The comment there says "Upgrade Firmware" tries again from the erase and that closing the window sends Go. That suits a transient write error. It does not suit a vanished device, where both paths go to a dead handle. So the catch should first ask `D2XXUnit::DeviceLost()`. If the device is gone, it logs the failure, resets the progress bar and button, hides the window, unchecks the mode menu, clears `FirmwareUpgradeMode` and `ConversationBusy`, and hands off to `formMain->PedalGone(false)`. That is the same unlink the idle case goes through. Then it shows one message: the step description followed by "The pedal was disconnected: connect it again, choose Scan and Link and start the upgrade again."

The tricky part is the count of messages. The bridge probably raises its own disconnect notice once the poll sees the dead link. Passing false to `PedalGone` presumably suppresses that second box, but this still needs checking against the real event order. That is why the test waits 200 ms after the upgrade returns and checks again.

In the end-to-end upgrade test I add a case that runs a paced firmware-4 pedal with real sleeps, so the write takes long enough to interrupt. It links through `ZELVO_EMULATED_BRIDGES` and enters upgrade mode. A `QTimer::singleShot` at 1500 ms stops the pedal, and then the test clicks the upgrade button. It pins down four things: exactly one dialog, ending in the reconnect sentence; the window hidden; `FirmwareUpgradeMode` and `Linked` both false, with Scan enabled again; and still one dialog after the short wait. Afterwards it resets the ftd2xx backend so later tests start clean.